When a classic (non-sparse) blind deblur of a large picture would need more memory than the budget allows, whether that budget is set with --max-memory or is what the machine has, kestrel refuses the picture. That happens even when estimating the kernel within the automatic window would fit. In that case kestrel should go ahead with a windowed estimate and tell the user it did so. Runs with --region are checked against what they really need, not against a whole-picture estimate.

Today the fitsMachine callback handed to loadImagePlanes works out the largest kernel and builds a RunShape. It then calls fitsMemory for the workload, and for ClassicBlind that means the whole-picture peak. So a run with --region, or with --region auto, is judged as if it estimated over everything, and it can be refused for no reason. A plain classic run has no fallback at all. The memory side will gain estimatedWindowedPeakBytes and fitsWindowedMemory, which model the estimate on a shrunken window plus the picture's input and output planes, or the final whole-picture stage.

Inside the callback I keep the sparse path as it is. If the user gave a region, I check against that region's area, width times height. If the user asked for auto, I check against kClassicRegionPixels. With neither, I first try the whole picture. If that fails, I try the automatic window, throw away its refusal text so the whole-picture reason is the one reported, and record windowForMemory. The callback only judges fit, so I switch options.autoRegion on after loading succeeds and print a line saying that memory forced the automatic window. I need to check that nothing reads autoRegion before that point. A test should use a picture a little over the window's size, with a --max-memory between the two estimates. It should expect exit status 0, the message at the very start of stdout ahead of the usual "estimate the kernel in the" line, and both output files written.